The demo user's story is spread over several places today. Orders, money records, invitations and site messages each build their own slice. The user record hard-codes balances such as "money" 88.50 and "tbtxstatus" 1, and comments tie these to the lists by hand. When any part changes, the balances and the lists can drift apart. The demo account should be told from one history, with its balances and states following from that history, so that the invite lists, income records and user fields always agree.

Right now demoInviteItems in this file turns demoInviteRewards into two lists. The "invite" records each carry people, type, num and the date. The "old_invite" friends are listed in registration order, with the summed award. That award is stored as a whole number, except for every third friend (i % 3 == 1), where it is a text with ".00". Separately, demoMoneyItems walks demoOrderItems to make income and refunds, and the user record in the demo data has fixed "money", "jifen", "jifenbao" and "tbtxstatus" values. Nothing derives those fields from the records, so keeping them consistent is left to comments.

I'm moving the demo account into one place, a demoHistory(uid) that returns both the user's fields and all its items. Orders, coupons, money records, messages and invitations all come from that one walk, and the balances become its result. That means demoInviteItems leaves this file, along with its declaration in the header. demoInviteRewards stays here as the source of the rewards, and the top comment now points to the history instead of the income records. I could have kept the per-file builders and summed their output, but then the balances would still be computed away from the events that cause them.

The history has to reproduce the same invite and old_invite shapes, including the mixed number/text awards the service really stores. The demoItems assembly still needs a look to be sure it no longer calls the removed builders. A test should check that the user's balances equal the sums of its records. It should also check that every "注册奖励" reward yields exactly one friend, with its awards added up.